Printing an invoice spends too long on its totals block. The four total lines (sous-total, tps, tvq, total), the line giving the article count and the day's savings, and the rule under them are each written as a chain of separate field writes. Article lines already have a faster path. The totals block should be as cheap to produce, because every invoice prints it. The output must stay byte for byte the same as today. That includes negative amounts, negative zero, large counts, and amounts the fast formatting cannot handle, which must still print exactly as they do now.

Today, after the article lines and `finDeLigne`, `operator<<` writes the totals through the general chain. It calls `libelle(…, 59, false)`, then `montant(…, 15)` and `mot("$\n")` for each of the four totals, with `"$\n\n"` after the total. Then come `mot` for the count label, `entier(f.nbArticles, 4)`, the savings label, `montant(f.epargne, 8)`, `"$\n"` and the `regle`. Each of those calls probably checks for room in the writer's zone on its own and converts its amount separately. That is a dozen or so bounds checks and small copies for a block whose shape never changes.

The article line already avoids this. It reserves room once with `place`, writes through a raw pointer with `poserTexte` and `poserNombre`, and falls back to `ligneChampParChamp` when an amount is unusual. I want the totals to follow the same pattern rather than inventing another one. The helpers `enCentimes`, `enCentimesOrdinaires`, `chiffresMontant` and `chiffresEntier` are already there. I'm adding a public member on `ecriture` that `operator<<` calls in place of the chain.

The order of work matters. I convert all five amounts to cents and test them with `enCentimesOrdinaires` before reserving anything. If any one is unusual, the whole block goes through the old chain, which I move unchanged into a private fallback. Switching paths halfway, after `place` has handed out a pointer, would leave the zone's `taille` inconsistent. Checking everything first keeps the two paths entirely separate. When all amounts are ordinary, I reserve one worst-case size. That size is four lines of 59 plus `largeurNombre` plus 2, then the count line, the savings line, the `regle`, and slack of `largeurChamp + largeurNombre`, because the last fixed-width copy may write past the text. A `static_assert` confirms it fits in `capacite`. After writing, I set `taille` from the final pointer.

A few details have to line up. The blank line after the total moves into the count label's leading `"\n"`, so each total can end with the same `"$\n"` and the output is unchanged. The sign goes to `chiffresMontant` through `std::signbit` of the original float, not the cents. That should keep negative zero printing the way `montant` prints it, but I need to confirm that `montant` does the same. The count keeps width 4, and the room allows for a full `largeurNombre` in case it is wider. The `poserTexte` arguments mirror `libelle`'s width and `false` flag, so justification should match.

Nothing else in `operator<<` changes. The thank-you `libelle`, the final `regle`, the form feed and `fin` stay as they are. The reader-side cleanup elsewhere, which splits the sentry-like `preparer` into an inline fast path and `preparerAuBord`, is independent of this.

A test should compare the new path against the old chain byte for byte over a spread of invoices. It should cover zero, negative amounts, negative zero, amounts that round at the half cent, counts wider than four digits, and amounts that fail `enCentimesOrdinaires` such as NaN, infinity or very large values, so the fallback is exercised. It should also start the totals with the zone nearly full, to check that the single `place` flushes correctly and that the slack is never exceeded.